The simulator sends every reply to the driver at once. A real modem delivers bytes at the line's speed, so timing-sensitive driver behaviour cannot be exercised. There is also no way for a caller to watch the bytes crossing the terminal. We want optional pacing at a chosen baud rate, selectable from the command line as --pace BAUD, and a way to observe the traffic in both directions.

Today the I/O loop in Simulator::Impl appends outgoing bytes to outBuffer. Whenever outBuffer is non-empty it asks poll for POLLOUT and writes as much as the master pty accepts, so "\r\nOK\r\n" arrives in one piece. I'll add two fields to SimOptions. The first is paceBaud, where 0 keeps today's behaviour. The second is a wireTap callback that runs on the simulator's thread. A byte takes ten bits, so its time is 10e9/paceBaud nanoseconds. Sleeping per byte would block scenario actions. Instead I'll keep a paceNext timestamp, add a POLLOUT request only once paceNext has passed, and shorten the poll timeout to paceNext. If the loop falls behind, it writes every byte whose time has passed in one go. When an idle line is handed bytes, paceNext starts at least one byte time out, so the first byte lands when its stop bit would.

The tap reports bytes read from the driver and, on a paced line, output as it actually leaves. The callback must not call back into the Simulator; it runs while the lock is held on the write side. The option text needs --pace, and the value must be positive. A test at 300 Bd should check that the ATZ reply takes about 200 ms. It should also check that the tap records "ATZ\r" inbound, that the pieces sent to the driver join back into the OK reply, and that they come in several chunks.